The statistics window only knows about time and money. Some of my accounts are billed by the volume of data: an included amount, a price per Mo beyond it, or a flat price per Mo, sometimes with off-peak hours free. I cannot enter such a tariff anywhere, and I cannot see how much I have used against it.

I want to set the tariff per account in the statistics window and save it with the alert settings. Malformed amounts should be refused with a clear French note. For an account with a tariff, the window should show the period's volume and an estimate, plus a chart of volume per day and one per hour.

When the desktop reports that the current connection is metered and the account has no tariff yet, the window should say so and point to where a tariff can be set.

Today TfStats holds the alert settings: budget, package level and holidays as weekend. ApplyAlertSettings parses them, stores them in AccountAlerts and calls saveAlerts_. The charts include a cost-and-minutes line chart per day, which builds its QDateTimeAxis inline from qint64 noon timestamps, and CountChart, which draws connections per slot as integer bars with the reduced-rate slots in green. Nothing here reads the bytes of a connection. Even with a volume book in the session, the window has no place to edit a tariff and no way to show what it counts.

I am adding a tab of its own for the tariff, so the alerts group and the list keep their room. It holds an on/off box, the included volume, the two prices, and boxes for counting sent bytes and for free off-peak hours. I considered a separate button, but the one "Appliquer" already exists. Using it means one place to save, so the same ApplyAlertSettings also builds an optional VolumeTariff. Turning the tariff off erases the account from the book, so the account goes back to being metered by time alone.

For the charts, I generalize CountChart into a BarChart that takes doubles, a series label and whether the axis is whole. CountChart becomes a thin wrapper, and the hourly volume bars reuse BarChart with the weekday off-peak hours. I pull the day-axis setup and the noon-of-day computation out of the cost chart so the volume-per-day chart shares them. That means first and last become doubles, with zero still meaning there are no days. Volumes are scaled to the unit of their top value, in steps of 1000 up to To, and that unit goes in the axis title. The two volume chart tabs are created on first need and inserted just before the tariff tab. They are removed again when the chosen account has no tariff.

Several edge cases matter. An empty field means no cap or no price, not zero. A malformed volume or price sets lbAlertes to the refusal text, focuses the field and returns false before AccountAlerts is touched. The cap line is drawn only for the current billing period (back == 0), because an older period may have had another cap. Days after now_ are skipped, and the axis spans at least one day. The offer label is computed once in Prepare, because the desktop's answer costs a bus call. It is shown only for the current account and only when that account has no tariff. Both saves are attempted, and failure of either one reports that the settings could not be saved. I look up chosenVolume each time rather than caching a pointer, because the session may read its file again. The PNG button is disabled while the settings tab is current, since that tab is not a picture.

The header needs the new widgets, the volume book, its saver, the metered-link source and the buckets. It also needs the SetVolumeBook override. ComputeVolumeBuckets, which takes the days of JournalStats, lives in the stats code. The existing picture test has to select a chart tab before SaveChartTo, because the current tab now matters.

A test should pin down the following. Without a tariff there are five tabs with the settings page last, no "Volume" in the totals and no offer shown. The exact refusal texts appear, and no volume.inf or alertes.inf is written while the input is refused. The saved line in volume.inf is exact. The period figures appear and the two chart tabs are present only for that account. Everything disappears once the tariff is turned off.